When an XML property list fails to parse, the reader gives back nil and says nothing more. A person running a lint, or reading the store's log, cannot tell which rule broke or where. The reader should be able to report a short reason with the line it happened on, for example "missing value for key 'b' at line 4". Callers that do not ask for a reason must pay nothing for it.

Some readable files are also refused today and should load:
- UTF-16 documents.
- Integers between 2^63 and 2^64-1, which Cocoa writes.

Documents that declare a foreign encoding, or that are really JSON, should be refused with a clear reason.

Today every check in the XML reader ends in a bare false or an empty node, so failures collapse into one nil. This covers `load`, `topValue`, `walk` and `leaf`. `nextElement` only records that stray text was seen, as a bool, so even the position of the offending node is gone. `holdsNul` answers yes or no and loses where the NUL sits. A frame in `walk` remembers that a key was read but not which key, so "missing value for key X" cannot be said.

I want one small object passed down the reader. It holds an optional output string and the text that offsets count into. Its `at` and `atOffset` methods always return false, so every existing `return false` can become `return trouble.at(node, "...")` without changing control flow. When the output pointer is null it returns at once and costs nothing.

The line number comes from pugixml's `offset_debug` on the node, counting newlines up to that offset. A null node or a negative offset means the message carries no line. I prefer this to threading error codes through every function, because the code already funnels every failure through false.

Several structures need to carry location:
- `nextElement` hands back the first stray text node instead of a bool.
- The frame keeps the key's node pointer in place of `keyed`, so a dangling key can be quoted.
- `holdsNul` becomes `nulAt` and returns the offset.

`topValue` splits its one combined condition into separate cases, each with its own message:
- text outside the plist element
- no plist element
- a different root element
- something after the plist element
- an empty plist
- more than one value

The "missing value" message reads the key's text through `leafText`, which writes into scratch. I guard it with `says()`, so the silent path never does that work.

Encoding needs care. pugixml is told the buffer is UTF-8. So UTF-16, detected by either byte-order mark or by "<?" in either byte order, is converted to UTF-8 first. An odd byte count, or a lone surrogate or U+0000, is refused. A UTF-8 mark is skipped. An XML declaration naming anything other than utf-8, utf8, us-ascii or ascii is refused, since reading it as UTF-8 would misread the bytes.

Line numbers must count in the text that was actually parsed. So after conversion I rebuild the trouble object over the converted view, and `load` returns that view alongside the top node. The caller builds its own trouble object over that same view for `walk`. A leading `{` or `[` gets a JSON-specific message, because people mistake JSON for a plist.

In `leaf`, each value kind gets its own message:
- Integers, reals and dates quote the offending text, trimmed to 40 characters and kept to one line.
- An unknown element and a misplaced key are told apart.
- Integers now hand the sink `*v` directly. This probably relies on `parseInteger` returning a NumberValue that can be unsigned, matching the new `unsignedInteger` and the stated range of -2^63 to 2^64-1. I need to check that the text helper changes with it.
- Exceeding `kMaxNesting` is reported too.

`lookup` passes a silent trouble object, so the hooks' fast path does not change. The public `parse` and `readFile` gain an optional problem pointer. The dispatcher fills in reasons for empty, oversized and binary failures.

Tests should pin down:
- the exact message and line for a missing key value
- stray text
- an empty plist
- a bad integer
- nesting past the limit
- that UTF-16 in both byte orders, with and without a mark, parses to the same object as UTF-8, with lines counted correctly
- that a latin-1 declaration is refused
- that JSON is named as JSON
- that 2^64-1 loads and 2^64 does not
- that a caller passing no problem pointer gets the same results as before